Several test files' data tables and long assertions don't follow the project's formatter style. Each new edit drags in unrelated whitespace churn, which makes reviews noisy. The test sources should be brought into line with the formatter's output, with no change to behaviour or test data.

In this file, the data function for the surname-splitting test builds each QTest::newRow on a single line. That covers the one-character surname case (张伟), the two-character surname case (欧阳明) and the western name. Each row chains five string literals with operator<<. The formatter breaks chains like this so that each streamed value sits on its own line, aligned under the first one. The other test files have the same drift: long QCOMPARE calls, QStringList initialisers and adjacent string literals, plus one stray blank line after the includes.

I want the formatter's output exactly, not hand-tuned wrapping, so a later run of the tool leaves these files alone. The rows keep the same names, the same values and the same order, so the data-driven test sees identical input. The thing to watch is that no literal changes. Where the tool splits a string into adjacent literals, they concatenate to the same text. The check is that the test suite still passes unchanged.